A window that opens at the top level rather than inside the workspace, such as More Motors, appears wherever the window system chooses. That can be on top of the main window's menus or partly off the screen. It should open at the workspace's top left corner, be moved sideways so it fits across the screen, and never sit higher than the top of the workspace, so the menus stay uncovered. This placement needs a unit test that pins down the ordinary case and the cases where the window is cut off.

Today `show_window` in the main window treats only frames inside the MDI area as windows it sizes and places. The first-show check reads a "sized" property on `f.sub`, so a top-level form never counts as first shown and never gets a position from us. The window system places it, and on a typical screen that can land it over our menu bar. Language switching has the same gap: it keeps subwindows whole inside the workspace but does nothing for top-level ones.

I want one small, pure function that decides where a top-level frame goes, so the rule can be tested without a real screen. `top_level_place(frame size, workspace origin in global coordinates, screen available geometry)` takes its x from `moved_onto`, which is `moved_inside` applied in screen coordinates. Its y is the larger of the workspace's top and the screen's top. I will not clamp y the same way as x, even though `moved_inside` would allow it. If a tall window were pushed up to fit at the bottom, it would rise over the menus, and that is exactly what I am trying to prevent. A window cut off at the bottom can still be scrolled or moved by the user. A covered menu bar is worse.

The test table in the workspace tests should pin each branch against a 1920×1040 screen. First, a 540×490 frame at (300,120) that fits stays at (300,120). Second, a 900-wide frame at x 1400 overhangs the right edge and moves to x 1020, so its right edge meets the screen's. Third, the same 540×490 frame at y 800 runs past the bottom but keeps y 800, which documents the rule about menus. Fourth, when the main window is partly above and left of the screen at (-50,-30), the result is (0,0): x is clamped by `moved_onto` and y by the screen's top. The failure message should print the frame size and the workspace position so a failing case can be identified. The screen in these cases starts at the origin. `moved_onto` translates by the screen's top left, so a second monitor should work, but a case with an offset screen would probably be worth adding later.

Outside this file, `show_window` has to store the "sized" flag on the frame itself instead of on `f.sub`, so top-level forms also get their first sizing. It should then move a top-level frame before showing it, so it never flashes at the window system's position first. `switch_language` needs a matching step: a top-level window that fit on its screen before the switch should still fit after its texts grow, using `moved_onto` with the window's own screen. A widget-level test for More Motors can then check that its frame lies within the screen, does not touch the menu bar, and is wide enough to show the list's lines.

The formatter also touches existing initialiser lists in this test file. The commands set and the startup-plan cases go one entry per line, and one spacing in the partner-edition set is aligned. I leave those as the formatter writes them. The set contents and the case values do not change, so those tests check the same things as before.